While a dictionary is loading, the "# Words:" count on the Dictionary tab is formatted with a separator read from a global value, not from the preferences the program actually runs with. The count can therefore disagree with the user's chosen number separator, and tests cannot control which separator it uses because they have no way to hand the loader their own preferences. The loading count should follow the user's applied preferences, the same settings the rest of the program uses. The existing dictionary file tests should keep passing with the workspace's preferences supplied.

Right now `load_dictionary` takes only the dictionary document and a path. Inside it, the `show_count` lambda updates `DICTIONARY_STATUS_LABEL` through `list_status_label_text(u"# Words:", u"Word: [", read, -1, number_separator)`. That `number_separator` is a global, so the count shown while the job runs depends on whatever that global holds and not on the preferences object the workspace owns. `register_dictionary_file_commands` wires `kind.load` to `load_dictionary(dictionary, path)` and has no preferences to pass along.

The settings the user has in effect live in the preferences object, specifically its applied part. I want the separator to come from `prefs.applied.number_separator_chr`. Reading the applied values, rather than anything in the middle of being edited, keeps the count consistent with what the user has confirmed. I could keep the global and make sure it is refreshed whenever preferences change. But that leaves a second copy of the setting that can drift, and tests still could not supply their own value. Passing the preferences in explicitly is the direction other parts of the program are taking as well. The hyphenation, thesaurus and list-view registrations, and `start_program`, all take `ws_.prefs` in the same change set.

So `load_dictionary` gains a `const preferences&` parameter, placed before the path, and `show_count` captures it by reference. `register_dictionary_file_commands` also takes `const preferences&`, and its `kind.load` closure captures both the dictionary and the prefs by reference. That closure is stored and runs later, so the preferences must outlive the registration. They are the workspace's `ws_.prefs`, which lives as long as the registered commands, so a reference is fine. The header needs `shell/preferences.h`, and its comment should say that the counts shown while loading use the separator of prefs. Behaviour stays the same apart from where the separator comes from: the status text, the abort paths, the encoding questions and the refusals are all untouched.

Every caller has to change. The program's own registration, probably in `register_program_commands`, must pass the workspace preferences. I still need to check that and anything else that calls `load_dictionary` directly. The hyphenation tab test loads words through `load_dictionary` and registers the dictionary file commands, so it gets `ws_.prefs` too.

In the dictionary file tests, the fixture's `SetUp` now registers the file commands with `ws_.prefs`. Every direct `load_dictionary` call passes `ws_.prefs` between the dictionary and the path. That covers the aff-edit test, the missing-file refusals, the changed-dictionary question, the non-UTF-8 aff and stray-byte warnings, the Latin-1 save, the aff-as-dic refusal, the cancelled requester, the Escape during a held load, and Save As. These tests assert statuses, requester texts and entries, none of which depend on the separator, so they should pass unchanged. They mainly confirm that threading the preferences through does not disturb loading.

The new behaviour itself is worth pinning down, either now or soon. A test would set a recognisable separator in `ws_.prefs.applied`, load a dictionary large enough for the count to need a separator, and check that the "# Words:" label uses that character. Holding the job mid-load, as the Escape test does with `held_job`, would let the test check the running count rather than only the final one. It would also show that the label no longer reads the global.